The "Statistical Analysis" item in the Analyze menu does nothing, because it is still registered as not yet implemented. It should run statistical analysis on the current design, like the other analysis commands do, so users can get statistics from the menu instead of a dead entry.

In the command table, the Statistical row uses the oneDesign menu rule but is bound to notYet, a CommandHandler built from two nullptrs and true. So choosing the item does nothing. Statistical is the only row that refers to notYet. Once that row is bound to a real handler, the placeholder has no users, and I will delete it so no stale stub is left behind.

Other rows use analysis<Analysis::…>() for the frequency and pulse analyses. Statistical analysis probably needs program-level state rather than one plot's window, so I will route it through program<&ProgramCommands::statistical>(). That means ProgramCommands needs a statistical member, and I still need to check how the program helper dispatches to it. The enablement rule stays oneDesign, and the id, key and label stay the same. A test should check that invoking Statistical reaches ProgramCommands::statistical, and that the item stays enabled only under the oneDesign rule.